The ambience bed on the space page makes no sound. With a sample loaded, the bed switched on and the gate open, the output only fades out whatever was playing before and then stays silent. The level, duck and tone settings have no effect, and neither does the start position. The bed should loop its sample from the chosen start point without an audible seam at the loop point. It should duck under the incoming signal's envelope and be darkened by the tone control. A start position outside 0..1, or NaN, must not make playback misbehave.

At the moment `Ambience::tick` advances the level, duck, tone, send and restart-fade smoothers but discards the duck and tone values. Once a sample is present and the gate is open, it returns only `fadeFrom` scaled by `1 - fade`, so the bed fades to silence. `begin` already computes `startPos` from `newStart` and the asset's frame count minus 32, clamped between 0 and that limit. It also keeps `readPos`, `toneLow` and `lastOut` available for the playback path. The playback path itself is the missing piece. So I need to keep the smoothed duck depth and tone value and actually render the loop.

For the loop I read from `readPos` with linear interpolation, clamping indices to the range from `startPos` to the last frame. To hide the seam, the last `fadeLength` frames of the span crossfade toward the matching frames just after the start. When the read position passes the end, it wraps to `sp + fadeLength` plus the overshoot modulo `span - fadeLength`. That way the crossfaded tail continues straight into the audio that follows it. `fadeLength` is 3840 frames, or a quarter of the span when the span is under 15360 frames, and at least 1. That keeps short samples from being mostly crossfade and avoids a divide by zero. Gain is level times `g` times `levelScale`, reduced by the duck depth times the envelope scaled by 3.2 and clamped to 0..1. Tone is a one-pole lowpass per channel. Its coefficient is scaled by 48000 over the sample rate, because assets are always 48 kHz, and clamped to 0.003..0.8 so it stays stable. The restart fade blends from `fadeFrom` into the new output rather than cutting. I prefer this to a plain hard wrap at the end, which would click, and the current code already keeps a restart fade I can reuse.

Edge cases matter in `begin`. `newStart` comes straight across the engine interface. A value above 1 is currently held only by the min against the frame limit. A NaN goes into the float multiply and the int cast, and the result is not reliable. I suspect a NaN could also make every block look like a new start, since NaN compares unequal to itself, though that comparison logic still needs a look. So I sanitise it first: anything not at least 0, including NaN, becomes 0, and anything above 1 is held at 1. I'll also fold the two-step min/max on `startPos` into one expression. A short asset leaves `f` negative, so the max against 0 still matters. In that case the span can be tiny, and the minimum `fadeLength` of 1 plus the index clamps keep reads inside the buffer.

Something outside this file has to change too. The benchmark tool should gain an ambience bed scenario and a stand-alone figure that calls `begin` every 512 frames as the processor does. Looping playback now costs real CPU, and that cost should be measured. Callers that hand over the start fraction should be checked as well, though the engine now defends itself.

A test should pin several things. The bed should be non-silent with a sample and an open gate. Output should stay finite and bounded for start values of NaN, negative numbers and values above 1. Playback should pass across the loop point without a large sample-to-sample jump. Output should drop when the envelope rises with a nonzero duck setting. A lower tone should reduce high-frequency content. `readPos` should never read before `startPos`.